Cue sheet reading reports its faults in a way of its own: a line number and a text, returned as "maybe an error" beside the result, or set as a field on a result struct. The rest of the engine reports failures through its common error kind. Callers therefore have to translate sheet faults by hand, and the sheet's line gets lost or handled differently from place to place. Sheet faults and warnings should travel as ordinary engine errors, with their line kept, so that callers can treat them like any other failure and add the sheet's path themselves.

The line scanner returns an optional CueError from every step but REM. That covers the command check, TRACK, INDEX, and the final checks for no TRACK and a TRACK without INDEX 01. An empty optional means success. The callers above follow the same pattern: ReadCueText and ReadCueFile fill a CueReadResult's Error field, and SectionsFromCue sets result.Error and then clears Entries and Warnings. The warnings list is a vector of CueError too. So a second error shape runs alongside the engine's Error and Result types, and each caller converts between them by hand.

I am dropping CueError and using the engine's Error. The header gets a small helper, SheetError(line, text), which builds an Error of category Format with the line in its line slot and no path. The scanner doesn't know the path, so the caller fills it in. In this file, Fail becomes a call to SheetError. Command, Track, Index and ScanCueLines return Result<void>, and they use `return {}` where they used to return nullopt. The loop that forwards a failed Command now checks the Result and returns that same Result. That keeps the exact Error intact, so I don't have to rebuild it. I could have kept CueError and converted it at the boundary, but that would leave two shapes in play, and the warnings would still need their own type. Moving everything to Error removes the translation step completely.

The line numbers stay exactly as they are. The no-TRACK case still reports max(scan.Line, 1), so an empty sheet points to line 1 and not line 0. The INDEX 01 check still uses track.Line. The parser's catch-all error still says line 1. ReadCueFile's open and size faults used line 0 before. Now they carry the path and no line, and they are Open and Format errors. Warnings keep their lines because SheetError stores the line.

The callers have to change with this. ReadCueText and ReadCueFile return Result<CueSheet>. SectionsFromCue returns Result<CueSections> on an early failure, so the manual clearing goes away. ListFromSavedSheet returns Result<SavedList>. WarnOfOtherFiles pushes SheetError values. Anything that still reads .Error or CueError fields, such as the UI or tests, probably needs a look. Tests should pin down three things: each scanner fault comes back as a Format error with the right line and text, an empty text reports line 1, and a valid sheet returns an empty success.